On the Station Attributes screen, a Refresh followed by Update with nothing edited should store back exactly what was there. Today it does not always. An ISDN CLI station number, or a long station CLI or long CLI digit field, whose stored bytes hold more than the text shows gets rewritten or refused even though the user never touched it. Bytes after the end mark are one such case.

Update All is also clickable before any Refresh, when the controls hold nothing meaningful to copy to other stations. It should only be available when Update is.

Refreshing the special fields in refreshSpecial turns stored data into display text. CliStation takes get_stn_cli_outgoing_stn_no and shows nothing for a zero code, otherwise number_code_to_text of the code. LongStationCli renders get_stn_expand_stn_cli as 12 digits. LongCli1 and LongCli2 render get_stn_long_cli for slot 1 or 2 as 16 digits. Writing goes the other way: writeSpecial and writeDigits parse the edit's text and store the result. That round trip is lossy. A CLI code can hold nibbles that don't reparse to the same code, or don't reparse at all. A digit string keeps bytes after its end mark that the text never shows, so reparsing drops them. An unchanged station can therefore be rewritten or refused, and round-trip tests that expect only edited bytes to change will fail.

The simplest fix that keeps stored data intact is to compare before parsing. If the edit's text equals what a Refresh would show for the current stored value, the field is untouched, and writing returns true without storing anything. I could try to make the encoders lossless instead, but that would mean reproducing arbitrary garbage nibbles and trailing bytes from text that cannot represent them. The comparison is cheaper and exact.

For the comparison to be trustworthy, both the refresh and the write must use the same rendering. So I'll pull the display logic into two helpers, cliStationText(port) and digitsText(special, port). refreshSpecial calls them, and the guards in writeSpecial's CliStation case and at the top of writeDigits compare against them. The three digit cases then share one branch in refreshSpecial. digitsText picks 12 digits for LongStationCli and otherwise 16, with slot 1 for LongCli1 and slot 2 for LongCli2. One edge case: a field stored empty shows an empty string, and clearing it leaves it empty, so it counts as untouched, which is right. Another: a user who retypes the exact same text also gets the stored bytes kept, which is the intended meaning of "unchanged". When the text differs, the existing range checks still run, including the refusal at five characters or more for CliStation and the digit-count and dial-character check in writeDigits.

For Update All, the button built in the TF02_02 constructor only gets a click handler today. I'll hold onto it and pass it to followUpdate. My understanding is that this ties its enabled state to the Update button's, so it stays disabled before a Refresh and for a read-only old file. That should be checked against followUpdate's actual behaviour.

Tests should pin down three things. First, a Refresh and Update on an unchanged station leaves the image byte-for-byte identical in every edition, including stations with odd CLI codes and junk after digit end marks. Second, an edited CLI or digit field is still validated and refused with its error. Third, Update All is disabled before a Refresh, clicking it then changes nothing, and after showing a station it is enabled only when the file is not an old read-only one.